The benchmark table reports each translator's answer only as a byte count, so I can't see what the translation actually said or spot a wrong or garbled result next to the timings. The table should print the answer text itself, readable in a normal UTF-8 terminal.

Today the loop over cases calls Measure and prints first, median and p95 timings, then f.shown.size() followed by "bytes". The header says "answer (as cut)". A length tells me almost nothing: two translators can return the same number of bytes with completely different meaning, and a mojibake answer looks the same as a correct one. The answer in f.shown is probably KOI8 text, so printing it raw would come out garbled in a UTF-8 console. I'll run it through the project's existing localservice::Koi8ToUtf8 before printing and pass the result with %s. I'll also shorten the column header to "answer".

The header and the row format have to stay aligned. The timing columns keep their widths so nothing else in the table shifts. One thing to watch is an empty answer. It should print an empty field rather than crash, which a std::string's c_str() handles. Long answers will run past the column, but that is acceptable since the answer is the last field. I should check by hand that Cyrillic output renders correctly.